Several test files and the effect parameter reader/writer no longer match the project's formatting style. Single-statement `case` labels are spread over three lines, some calls are wrapped well short of the column limit, and some closing-namespace and trailing comments have one space before `//` instead of two. Running the formatter over these files produces a large diff, which buries real changes in review and breaks a formatting check if one is enforced. These files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Today `changeParameters` and `expectSameParameters` in the effect XML tests write each single-statement `case` as a label, a statement and a `break` on three lines. The same happens in `writeParameter` and `readParameter` on the source side. Several `readEffectElement(parseElement(...), ...)` calls break after the opening parenthesis and put the folder argument on its own line, even where the whole call fits within the wider limit. The closing `} // namespace` uses one space before the comment. None of this is wrong, but it is not what the configured formatter produces. Every later edit to these files would therefore drag unrelated reformatting along with it.

The fix is to run it over the affected files and accept its output. Hand-tidying only the lines that look odd would miss things and leave the check unhappy. Inventing a house style for these tests would conflict with the rest of the project. The formatter's output is the one layout that stays stable.

The outcome follows the configuration, which I should confirm rather than assume:
- Short case labels collapse onto one line, such as `case TYPE_BOOL: p.setBool(!p.getBool()); break;`. Cases with braces, or with more than one statement, stay multi-line, such as `TYPE_COLOR_LIST`, `TYPE_CHOICE` in the reader and `TYPE_POINT_2D` in `expectSameParameters`.
- Trailing comments get two spaces.
- Long calls re-wrap against what looks like a 120-column limit.
- In `particleFloats` and in the particle clone test the braced pointer lists go one per line. The `cases` arrays are packed into aligned columns instead.

That last choice is the formatter's, and I will not fight it.

There is one edge case to read carefully. In `StoredNumbersAreTruncatedAndChoicesClamped` the comment "below the radius' editing minimum; past the last style" used to trail the `-7.9` entry alone. After packing it trails a line holding both the `{"0", "0", 0, 0}` and the `{"-7.9", "99", -7, 1}` entries. It is still at the end of the line that ends with the case it describes, so I can accept that. Moving it to its own line would only be undone by the next formatting run unless I also suppress formatting there, and that seems more noise than it is worth. The string literals in `UnknownTypesYieldNoEffect` are only redistributed across lines. The set of XML inputs, and their order, must stay exactly as it is.

The same pass touches other files too:
- the reader/writer source, where `readEffectImage` and its `loadImageCbizWithin` call fit on one line each;
- the particle clone test;
- the compressed image test, with its trailing comments, the long "more than the frame can hold" entry and the `images` array alignment.

I will keep the pass to formatting only. No identifiers, values or expectations change. I will check that nothing the formatter touched changes tokens, for example by comparing the files with whitespace ignored.

No new test is needed, since behaviour does not change. The existing suites must build and pass as before. A formatter run in check or dry-run mode over these files should then report no differences. That is what pins the outcome down and keeps it from drifting again.